The year window's "day info" menu entry is greyed out, so the only way to see a day's facts (week and day counts, day number, sun and moon times, next moon phase, events) is the small hover hint. Users want the day sheet working: a separate window showing that information for the marked day, which follows the selection and the day under the pointer, reopens when a calendar is opened if it was open before, and belongs to its own year window. Its facts should read exactly like the hint's.

Right now the constructor disables iInfoWin_ with a note that the day sheet is not part of the program yet. The only place day facts appear is BuildHint. It calls cal::DayFactsOf and then formats everything inline: the weekday and month names from QLocale::system, the weekday number through QtDayOfSundayBased, the week, day and day-number lines with labels looked up under the "FrmDayInfo" section, and the sun and moon lines through the local TwoDigits and ClockText helpers. The day sheet needs exactly those lines. Copying that formatting into a second window would let the two drift apart, so I want one formatter that both use.

I am moving the formatting into a shared FormatDayFacts, which returns a DayFactsText with Day, Weeks, Days, JD, Sun and Moon strings. BuildHint then just stacks those with the same blank lines and the "S: " and "M: " prefixes, and the anonymous-namespace helpers and kDayInfo leave this file. One visible difference is that the month and weekday names now come from NamesLocale(s) with context_.Language rather than the bare system locale, so the hint follows the program's language setting. That is worth checking by eye.

The window keeps the sheet in a QPointer<TFrmDayInfo>. Closing the sheet probably deletes it, and the pointer then reads null, so every use is guarded with a plain "if (daySheet_)". ShowDaySheet reuses an open sheet or creates one on MarkedDate(). Without a mark it falls back to 1 January of shownYear_. It then shows and raises the sheet. The sheet is constructed with a reference to this window and reads the calendar through it, so the destructor can no longer be defaulted. It deletes the sheet first, while the members it reads are still alive. I chose this over making it an ordinary owned child because I want it to stay a free-standing tool window.

The sheet has to follow the day in several places. SelectDay pushes the newly marked date, converting the zero-based month with month + 1. ShowYear pushes the marked date after redrawing, but not in inspect mode, where the pointer drives the sheet. In mouseMoveEvent the sheet takes the hovered day only when the cell is not already framed, so moving within one cell does not redraw the sheet again and again. The comment in the benchmark says the sheet redraws at every cell the pointer crosses in inspect mode, so ShowDate cost matters and I'm keeping a benchmark of it at 1000 and 100000 events. PlaceHint hides mmHint_ and returns while a sheet exists, because showing both would duplicate the facts. OpenCalendar opens the sheet when context_.Settings.DayViewOpen is set.

With several year windows open, only the active window's sheet should be visible. HideToolWindows and ShowToolWindows let the code that switches windows do this. ShowToolWindows only reshows a sheet that still exists and is hidden. The caller that switches windows, and whatever writes DayViewOpen back on exit, still need a look.

Tests should pin down a few things. Triggering iInfoWin_ should open the sheet on the marked day, or on 1 January when nothing is marked. SelectDay and ShowYear should move it, except that ShowYear leaves it alone in inspect mode. Closing the sheet and triggering the action again should create a fresh one. Destroying the year window with the sheet open must not crash. The hint should stay hidden while a sheet exists and keep its line layout otherwise. DayViewOpen should open the sheet in OpenCalendar.